The station emulator can lose writes, flip bits, leave bytes after an erase and answer fixed statuses, but it cannot make a station report wrong range checksums. We need a fault, set from the control channel as "fault range-check-lie CS ADDRESS [COUNT]", that makes the CRC16 and byte-sum checks of any range holding that chip offset come back wrong. It should last for COUNT checks, or until the faults are cleared. This lets us test how the final write copes when the station's answer for one sector cannot be trusted.

The fault injector's header declares per-line faults, erase leftovers and per-command status faults, and Clear() resets all three. The bus controller's RangeCheck computes an erased flag or a checksum value and returns it unchanged. Nothing lets a test make that checksum wrong. That matters now because the final write is moving to a change-only writer that skips sectors whose checksum already matches the image and verifies written stretches against the station's checksum. I add LieAboutRange(chipSelect, address, count) and RangeCheckAnswer(chipSelect, offset, length, value), plus an optional RangeLie holding chip select, address and the checks left (0 means until cleared). Clear() has to reset it. RangeCheck passes the value through RangeCheckAnswer for modes other than erased, so the erased check stays honest.

The lie applies when the address falls in [offset, offset + length). I write the test as address − offset < length, guarded by address ≥ offset, so it cannot overflow. A fixed XOR with 0x5A5A alters both the CRC and the sum alike. That makes a sector that holds the image look changed and makes written bytes look as if they did not take, but it makes a differing sector look right only when its checksum differs from the wanted one by exactly 0x5A5A. I keep a single lie rather than a map, since one untrustworthy sector is enough for the case at hand. The counter drops only on checks that hit, and the lie resets at zero. The station emulator needs a FaultRangeLie action, and the control parser needs to accept the command, limiting ADDRESS to below 0x400000 and COUNT to above zero. A test should pin down that both sums change, that the lie is the same each time, that ranges without the address and erased checks are left alone, and that the answer is true again after COUNT lies.